In our forms, pressing Enter in the input box or in a unit list does not run the form's main action. In an editable unit list it may even add the typed text as a new item. Keyboard and screen-reader users have to Tab to the button and press it there. Enter in a form's editable boxes and lists should press that form's chosen button, except while a drop-down is open. Focus and word movement also need work for readers: Ctrl+Right should land on the start of the next word. A list should announce its chosen item when it takes focus and claim no current item when it loses it.

Today the application-wide key filter, ClassicKeys::eventFilter, handles Enter only when the watched object is itself a QAbstractButton: it clicks the button and eats the key. In a line edit, a combo box or a list widget, Enter goes to the widget's own handling. In an editable QComboBox that probably means inserting the typed text as an item, which is why the converter test types text, presses Return and Tab, and then clicks Command1 by hand. I want Enter in those entry widgets to press a button that each form names, and the test to show that Enter in a unit list converts without adding an item.

Each form needs a way to say which button Enter presses, so I'll expose a free function, pressOnEnter(form, button), next to ClassicKeys. I considered making the button a QPushButton default, but that is dialog-specific and would not reach list widgets or combos the same way. A dynamic property on the form widget works for any container. The filter already sees every key event, so it can walk from the watched widget up its parents until it finds the property, and stop at the window boundary so one window's choice never leaks into another. The watched object must be an editable entry: a QLineEdit that is not read-only, a QComboBox, or a QListWidget. A read-only box keeps Enter for itself. If QApplication::activePopupWidget() is set, Enter belongs to the open drop-down and must choose an item, not convert. A focused button still takes Enter first, and a disabled target button falls through as before.

Ctrl+Right currently stops right after the non-blank run. A reader then reads from the caret to the next break, and after "deg." it says only ".". I'll have the rightward move also skip the blanks that follow, so it lands at the start of the next word or at the end. Ctrl+Left is unchanged.

Lists that hold a choice need care with focus. While a QListWidget has no focus, a current item still claims focus to assistive tools. While it gains focus, the reader should hear the choice after the list itself. So on FocusOut I clear the current index with NoUpdate, which keeps the selection. On FocusIn I defer, with a zero-delay QTimer, setting the current index to the first selected index. The callback rechecks hasFocus() and that the selection is non-empty, since focus may have moved on by then. The filter must now handle FocusOut too, and it still returns false for both focus events.

Selecting all on focus should use selectAllQuietly from the accessibility header instead of plain selectAll. Its name suggests it selects without a noisy announcement, but I still need to check how it behaves before relying on that.

The converter test should pin down the Enter behaviour. Typing into each unit list and tabbing away must leave the typed text as currentText. Then, with focus on toList, Return in its line edit must produce the expected four texts with no message boxes. Further tests worth adding: Enter with a popup open does not convert, a read-only box ignores it, Ctrl+Right lands after the following blanks, and a list's current index follows its focus. Each form that wants this needs a pressOnEnter call, and that is still to be checked.